The HTML page should read like a laboratory's triaxial test report, and today it does not. The specimen is given only as set up and after the test, never at the end of consolidation. The corrections the reduction applied (membrane, side drains, shear-plane area, ram thrust or weight) and the rate of strain are not stated with their values. There is no report sheet giving laboratory, client, project, sample and depth, report number and issue date, no running header or "page N of M" when printed, and no lines to sign. Reduction variable names such as WCINL must not appear outside the embedded report.

Today the page's specimen section comes from two flat tables, kBefore and kAfter. Each row pairs a label and unit with one member of results::Specimen and prints label, value, unit. The existing writer test asserts rows such as "Diameter", 38.1, "mm" and checks that WCINL is absent from the whole page. That was enough when the specimen had only two states. A test report, though, states a quantity as set up, at the end of consolidation, and after the test, side by side. The model's Specimen has no consolidated state at all. It keeps final void ratio and porosity, which a report does not give after the test.

So the model grows first. Specimen gains the consolidated diameter, height, dry density, void ratio, porosity and the consolidation strains. The changes in void ratio and porosity become per cent of the initial value at the end of consolidation, and water content keeps its final value and change. A new Corrections struct carries what the reduction applied: membrane modulus and dimension, drain perimeter and load, the reading from which the shear-plane area applies and the plane's inclination, ram area, weight and whether thrust was deducted, and the rate of strain. An identification sheet comes from outside the data file, given with --info, because the data file does not know it. That sheet has laboratory, client, project, report number, issue date, signatories, a sample for every test and per-test overrides.

For the table I replace the two lists with one table of rows. Each row holds three member pointers, and a null pointer means the quantity is not known in that state. It is tempting to keep kAfter and add a third list, but then the same quantity would sit in separate places and could not share a row with columns for each state. The column order must be label, unit, then the three values. An unknown state prints an empty cell, not a dash, so the table reads like a report form.

Edge cases matter. A depth of std::nullopt for the specimen means only the sample depth is given. A test's own sample reference overrides the common one field by field, while empty fields fall back to the common sample. A membrane modulus of 0 or a drain perimeter of 0 means "none applied", and the page should say so in words rather than print 0.000. A shear-plane reading of 0 means a right cylinder throughout. Text from the laboratory must be escaped in the HTML, such as the "&" in a laboratory name. In the CSS @top-left string the same text needs CSS escapes, \26 and \2014 with a trailing space, not HTML entities, or the running header breaks.

Other files change with it. The reduction has to fill the consolidated and correction values. The CLI reads the sheet TOML. The AGS writer may need a look if it used the removed final_void_ratio or final_porosity.

The test should use hand-made values for the consolidated diameter, final water content, back pressure, membrane, shear plane from reading 3 at 57°, and a ram area of 127 mm² with thrust deducted. It should assert the sheet rows, test 2's own sample line, the three-state rows, and the correction sentences with their formatted values. It should also check the failure criterion in words, the CSS header and page counter, and that the signatures come after the embedded report. No internal names (WCINL, WCFIN, DENSBK, TCFAIL, VOIDRF, HSOFSH, EXTM, peak_at_last_reading, Flags) should appear before the <pre>, and the page must still parse as XML. A print end-to-end test through Chromium and pdftotext checks every page's header and footer.